The diagnostics and traffic screens should look up user-facing strings under each view model's own translation context, so the same text translates the same way in every build. On the traffic stats screen, the "Error: " prefix should use the TrafficStatsViewModel context. The view model should also stop supplying the list of selectable periods, since that list is no longer wanted from it.

TrafficStatsViewModel::errorText calls tr("Error: "), so the context is whatever the class's meta-object reports at runtime. The sibling view models (SpeedTestViewModel, LeakTestViewModel, ConnectionDoctorViewModel) are moving every tr() to QCoreApplication::translate with a literal class-name context. I want this file to follow the same pattern. With an explicit "TrafficStatsViewModel" context, the lookup no longer depends on tr() resolving correctly through the ToolScreenViewModel hierarchy, and it probably matches what the extraction tool records. The simplest fix is the same call shape with the class name spelled out, plus the QCoreApplication include. A shared helper would be another option, but the other view models don't use one, so I won't add it here.

The periods() method and its kPeriods table (7, 14, 30, 90 days, labelled with tr("%1 days")) are being removed. selectPeriod(int days) and the m_period-based reads stay. Anything that still binds to periods(), such as a QML selector and the header declaration, needs a look and has to move to the new source of the period choices. A test should check that errorText is empty when there is no error. It should also check that, with an error, errorText is the translated "Error: " prefix followed by the provider's error text, and that a translator loaded for the TrafficStatsViewModel context is applied.